Today the peer tests only check one reconnect case: the server dies mid-session and the client gives up. They don't check that the retry count and the growing waits between attempts are respected. Nothing at all covers a server that comes back on the same port, which is the case users care most about. Please extend the peer lifecycle tests. Giving up should take at least the configured back-off time. A server restarted while the client keeps retrying should get the session back to Connected quickly and serve reads again. The tests should follow the move of the background task handle to its new home.

Right now the peer test fixture holds its event loop in a `BackgroundTask` from the opcua headers. The single lifecycle test, `ServerStoppedInMidSession`, does several things:
- sets `connect_retries = 1`
- kills the peer
- expects a read to fail with `BadConnectionClosed` or `BadNotConnected`
- polls up to 250 times at 20 ms for the loop to finish
- asserts `SessionState::GaveUp`

It builds the read inline with the raw numbers 2258 and 13. It never checks how long the client took to give up, so a client that skipped the waits between attempts would still pass. It also never shows that the client can recover at all.

The task handle type now lives under state as `state::TaskHandle`, with the same `spawn` and `is_finished` shape. The fixture's `Connected` struct, `connect()` and the `wait_finished` lambda all switch to it. The bench client makes the same move. The session core now names the current-time node through the generated node ids instead of private constants. I do the same here: `node_ids::Server_ServerStatus_CurrentTime` and `AttributeId::Value` replace the magic numbers. That goes in a small `current_time_request()` helper, because both lifecycle tests read the current time. Preparing a session against a bare `PeerProcess` is also shared, so it moves into `prepare_on`.

For the give-up test I set these values:
- `connect_retries = 2`
- `retry_wait_first = 200ms`
- `retry_wait_max = 1000ms`

I take a timestamp at the kill and require at least 600 ms to pass before the loop finishes. My understanding is that this is three refused attempts with waits of 200 and 400 ms between them, so the first wait doubles and stays under the cap. I should check this against the retry code before relying on it. If the doubling or the attempt count works differently, the lower bound has to change. I use only a lower bound, because an upper bound would be flaky on slow machines. The poll limit grows to 500 iterations so that the longer back-off still fits.

The restart test needs the same port, otherwise the session's endpoint URL would no longer match. So I hold the peer in a `unique_ptr`, note `port()`, and kill it. Then I wait until the state is `Reconnecting` before starting a new `PeerProcess` with `--port`. That way the restart really happens during reconnection and doesn't race the kill. Retries are unlimited (`-1`), with 100 ms first wait and 500 ms max. After the restart the session should reach `Connected` within 3 s. A new server has no record of the old session, so the client has to create a fresh one rather than activate the old one.

To show the recovered session is usable, I read the current time and expect a non-empty result. The loop must still be running. Finally I call `disconnect()` and expect `Closed`, so the test leaves no loop behind and covers a clean shutdown after a reconnect.

Edge cases:
- Port reuse right after a kill may need the peer to set address reuse; that needs a look in the peer process helper.
The fixed-size polling loops give up silently, so the checks that follow them are what turn a timeout into a clear failure.
- The `UnsupportedSecurityPolicy` and disconnect tests only need the type rename.